The program has no undo. Reading from the repeater, narrowing a channel's bandwidth, running the alignment and importing channels all change the open document, and none of them can be reversed. A wrong read or a mistaken alignment value can only be fixed by hand or by reopening a file. I want Undo and Redo in the Edit menu, with each action named by the step it reverses ("&Undo Read from Radio", "&Undo Alignment"). Undoing back to a loaded or freshly read state should leave the document unmodified. Redoing a read should also bring back the unmodified state.

Today a whole-document change goes through the session's ChangeDocument, which takes the new document, refreshes the grid's copy and sets Modified to true. Nothing keeps the state from before. The read from the radio and the alignment's opening read take the repeater's document the same way, so there is nothing to step back to. A read also clears Modified, because the document is as loaded. The history therefore has to know the difference between a change that modifies the document and one that loads it.

I will keep history as whole images, not as per-field commands. The session can always encode the document over its image (DocumentImage), so a step is just the image before and the image after. That one mechanism covers the grid commit, imports, reads, the band template and the alignment, with no inverse to write for each editor. A step in which no byte changed records nothing. Undo and Redo decode the stored image back into the document and the grid's copy. Modified then follows whether the history sits at its clean point, so undoing to the state as read clears it again. If a save happens partway through a step, for example on the band question's Yes, the saved mark has to be dropped, because the file then holds neither end of that step.

On the window side, Undo and Redo become built-in actions that are always wired, and their text carries the name of the step. Shortcut strings may now list more than one key, so the actions take a list of shortcuts. ChangeDocument takes a step name, which means every caller, the channel import included, has to pass one. Loading a file, starting a new document and start-up all clear the history.

The radio tests have to pin down the order of the steps. After a read, Undo reads "&Undo Read from Radio" and the document is unmodified. After the narrowing, Undo reads "&Undo Narrow bandwidth". Undoing that returns the bandwidth cell to "W" and the document to exactly what was read, still clean. Undoing once more leaves Undo disabled and the document as it started. Two details matter there. First, undo does not touch file names, so I copy the read's FileName into the expected start document. Second, the write sets channel checksums that stay in the image, so I compare against the start document round-tripped through the image rather than against the raw document. Redo then brings back the read state, unmodified.

The alignment needs a test of its own. The Window helper needs a way to pass start-up parameters, and the alignment command probably needs "-D". The dialog is modal, so I drive it from a zero-delay timer. It waits with QTRY_VERIFY until the dialog is open, enabled and the active modal widget, then checks that it is online. It then checks that Undo reads "&Undo Read for Alignment", records the image as read, types 99 into edtSQLN2 on the RxTune page, and presses OK. If a check fails inside that lambda, the dialog would stay open and hang the test, so afterwards I reject it if it is still visible.

After OK, the test checks the message box texts and that the narrow squelch value is 99 with the document modified. Undo should read "&Undo Alignment" and return the image as read at the start, with the radio's serial number and no modification. A second undo should return the original image and leave Undo disabled. The import test gains the same one-step check.